The program now opens a welcome window on a first start and waits for its OK before the main window appears. Our end-to-end tests start the real program and look straight for the main window, so every one of them would now stall behind the welcome window. Nothing checks the welcome path end to end either. I want the existing runs to start as a user who has turned the welcome window off would, keeping whatever else their settings file holds. I also want one run that shows the welcome window, confirms it, reaches the main window and quits cleanly.

The Program helper in this test file makes a private runtime folder, sets XDG_RUNTIME_DIR and the xcb platform, and launches the real binary against the test's home. The tests then find windows by title and type keys into them. Settings live in the plist under .config in that home, and settingsText already reads it back. Nothing touches the welcome setting before launch. The delegate's start now shows the welcome window and creates no main controller until btnOKClick, so findWindow for "Paperloft 2" would time out in every existing run.

I'd rather not add a command-line switch or environment variable to the program just for tests. I can express the need in the same settings file the program already reads. Before launch, the helper adds the welcome key set to false unless the file already names it. That leaves alone any test that writes its own value, and the other helper's writeSettings now includes the key. If the file is missing or empty, I seed a minimal plist. Otherwise I insert the key before the closing dict tag and keep the library path and first-run flag. One caveat: QByteArray::replace hits every "</dict>", so a plist with nested dicts would get stray keys. These settings files are probably flat, but it needs a look. The write goes through testsupport::writeFile with a path relative to home. I need to confirm it resolves against the same home that readFile uses.

The constructor gains a second parameter, showWelcomeWindow, defaulting to false, so existing callers need no change and start with the welcome window turned off. Only the new test passes true.

The new test should launch with the welcome window allowed and find the window titled "Welcome to Paperloft 2". It presses Return to hit OK, then finds the main "Paperloft 2" window and quits with ctrl+q. It should assert the process finishes with exit code 0, printing the crash record otherwise. I should check how findWindow matches titles. The main title is a substring of the welcome title, so a loose match could find the wrong window too early.